The include guard in the test-support header still reads BAKE_TESTSUPPORT_TEST_SUPPORT_H_, which no longer matches where the header lives, probably tests/support. The guard should follow the project's path-based naming so it stays consistent with the other headers and avoids any clash.

The header declares the shared test helpers in namespace testsupport: a runner that starts one of the toolkit's programs in a directory and captures its output and exit status, file-byte helpers, and DatabaseTail. Its guard macro is built as if the file sat in a testsupport directory. The new name, BAKE_TESTS_SUPPORT_TEST_SUPPORT_H_, implies the file now lives under tests/support, probably after a move. Guards that drift from the path confuse readers and lint checks that derive the expected macro from the file location.

The fix is to rename the macro in the #ifndef, the #define and the closing #endif comment so all three agree. The namespace name stays testsupport, and nothing else in the header's interface changes. I still need to grep for the old macro, in case another file tests it or an old copy of the header defines it. Include paths in test sources and build files probably need a look too. There is no runtime behaviour to test. A clean build of the tests that include the header, plus any guard-style lint, is enough to confirm the change.